Marking a block of cells as one merged range, when that block crosses or partly covers ranges that already exist, can probably leave the grid's merge records contradicting each other. A cell can go on naming a base cell whose range no longer holds it, so painting, hit tests and cursor moves read overlapping or broken rectangles. The wanted outcome is that the marked block becomes exactly one range, and whatever is left of each range it cut through falls apart into plain cells. No cell should point at a base that does not hold it, whatever way the block meets the old ranges.

The merged-grid tests cover merging and show that splitting any cell dissolves its whole range. Nothing pins down what happens when `MarkRange` lays a new block over ranges already recorded. Each cell names a base via `FindBaseCell`, and each base records its far corner via `MergedRangeEnd`. If marking only writes the new block's records, cells of a crossed range that lie outside the block probably still name the old base, whose recorded end may now run into the new block. I still need to look at how `MarkRange` treats existing records before deciding where the fix goes.

Before writing cases, I want one invariant that any outcome must meet. Every cell must lie inside the range of its base. Every cell of a base's range must name that base back. Together these mean the records describe non-overlapping rectangles. That is a stronger check than comparing a few chosen cells, and it holds no matter how the leftovers are handled. So I'll put it in a helper that walks the whole grid and reports the offending cell and base. On top of it, each case checks that the block's bottom-right cell names the block's top-left corner, and that the top-left's end is the bottom-right. That is, the block itself is one range.

The cases come from two ranges. One covers columns 1..3, rows 1..2 (merged at 1,1 with width 3 and height 2). The other covers columns 4..5, rows 3..4. The block cases are:
- one crossing the bottom right of the first range and into the second;
- one crossing the top left, taking the base cell 1,1;
- one lying wholly inside the first range;
- a single covered cell, 2,2, which must end up a plain 1×1 range of its own;
- one holding the first range entirely and part of the second.

Dissolving the leftovers matches what splitting already does. It is simpler than trying to reshape a cut range into the pieces that remain, which would not always be one rectangle anyway.

One edge I need to watch is how each case resets. It only splits at 1,1 and merges both ranges again, so whatever the previous case left stays on the grid. `MergeCellRange` therefore also meets overlapping records, and probably has to mend them the same way, or the later cases start from a broken grid.